Pages shown in the HTML viewer can't run their scripts at all. Users need a way to let the page on screen run its scripts when they trust it. That permission must end once another page is shown, because a page's scripts can read the user's files.

Today THtmlTab's HTML menu has Copy, Find, Select All, Print, Show Images and the navigation items, but nothing about scripts. Going by the test helper's comment, the view runs no page scripts unless they are allowed. I'll add a checkable menu action next to ShowImages1, built the same way and wired to a slot. The slot flips the view's own permission through AllowScripts and ScriptsAllowed, then sets the check from what the view reports. I'm not keeping a separate flag in the tab, because the view drops the permission when any new page arrives: a link, a script, Back, or a new file. So HtmlMenuPopup has to re-read the state before the menu opens.

The action must follow the other HTML commands. It gets enabled in ActivateHtmlMenu and disabled in DeActivateHtmlMenu and ClearViewer. A status tip warns about file access. The test should check three things. Scripts don't run until the action is checked. They stop at the next page however it arrives. The check mark shown matches the view.